Subtitle extraction with change detection goes wrong when the subtitle region shows only the picture. The recogniser may read stray text out of the picture, and every following frame judged "unchanged" inherits that reading, even though it shifts as the picture moves. Such frames should each be read for themselves. The comparison tool should also stop reporting success when nothing was read at all.

Today SubtitleChange keeps a reference frame with its mask, and isNewSubtitle compares each later frame against it. A frame judged the same joins the reference's group, and the decoder hands it the group's recognition result. That only holds if the reference actually holds a subtitle. When the region shows the picture alone, makeMask's fill is just a few specks, so later frames look "unchanged". Yet whatever the recogniser makes of the picture changes with it. So I want makeMask to count the stroke pixels of the fill it builds, and isNewSubtitle to copy that count along with the reference. A public referenceHasStrokes can then compare it with a threshold from a static minimumStrokes(size). My threshold is the larger of 64 and width×height/2000, which is 172 for a 1920×180 band. The specks of a moving test pattern there stayed at 47 or fewer, while a short word has a few hundred.

I keep the change detection itself as it is. Forcing every stroke-less frame to count as new would also re-read the common empty frames that correctly read as nothing. The decoder's SameSubtitle instead marks a group withoutStrokes and keeps the later crops. If the reference reads as text, each later frame is read on its own; if it reads as nothing, they take that over. That needs the per-frame recognition pulled out of recogniseOnPool into recogniseFrame, and it changes the recognised and unrecognised counting. A test should pin the threshold on a small region and on the 1920×180 band, and check that referenceHasStrokes is false after reset. The comparison tool should fail when no lines were read.